The per-row seeded generator that gives each observer–condition row its own bootstrap sequence is written out twice, once for summaries and once for fits. The two copies can drift apart, and then the same seed would stop meaning the same draws in both. Keep one definition for both uses.

This file defines rowRandom as a local helper. It seeds a Random with the seed XORed with the FNV-1a hash of the observer, a 0x1f separator byte and the condition, so each summary row's bootstrap draws its own sequence. The fit code has a second copy of the same function, written with a loop over parts instead of a lambda. The two compute identical hashes today, but nothing keeps them in step, and a reproducible seed depends on both staying exactly the same.

I'll move a single rowRandom next to Random and IndexDrawer, declared in the random header (which now needs string_view) and defined beside Random::between. Then I'll drop both local copies. The offset basis, the prime, the unsigned byte cast and the separator must stay exactly as they are, or every stored seeded result changes. This file probably needs a look to confirm it already includes the random header. A test should pin rowRandom's first draws for a fixed seed, observer and condition to known values. It should also check that swapping the observer and condition text gives a different sequence.